The position selection dialog is awkward from the keyboard and confusing with repeated names. Several positions share the same name, but the drop-down and the suggestions while typing show only names, so users cannot tell the rows apart. Typing a name that matches a catalogue row and pressing Enter, or leaving the box, silently selects that row and fills in its code and values. The wanted behaviour is that a typed name stays just text. When the dialog opens, the code box should have focus with its text selected. Enter should press the focused button, otherwise "Listo". Escape should close with "Salir sin datos".

Today `cargox_` is a plain editable `QComboBox`. It is filled with one item per catalogue row, and each item carries only the name, although the row's `codigocargo` sits right beside it in the catalogue. The completer offers every name containing the typed text, case-insensitively. Because several positions share a name, both the drop-down and the completer popup show identical lines, and nothing tells the user which row they would get. Accessibility tools would also read identical entries.

I want the code stored with each item and shown right-aligned and greyed beside the name, in both the combo's view and the completer popup. The name must stay the item's text, because what the box shows once a row is picked, and what "Calcular" later reads, has to be the bare name. So I will not put the code into the display text. Instead I will use a small `QStyledItemDelegate`. It lets the style draw background, selection and focus with the text cleared, then draws the name elided on the left and the code on the right. Its `sizeHint` adds the code's width plus a gap. The view's minimum width must then grow to `sizeHintForColumn(0)` plus the frame, or the widest rows would be cut off. I will also give each item an `AccessibleTextRole` that includes the code.

The second problem comes from `QComboBox` itself. When the line edit emits `returnPressed` or `editingFinished`, the combo looks for a matching item and makes it current. That match can ignore case, judging by the test I plan. Making it current fires the handler that reaches `onNamePicked`, and that handler calls `model_.selectName`, replacing the code and values with that row's. I could subclass the combo or filter the line edit's keys. A lighter option is to supply my own `QLineEdit` through `setLineEdit` and rely on connections running in the order they are made. I connect both signals to set `nameTextFinishing_` before `setLineEdit`, so before the combo's internal handlers. I connect them again to clear it afterwards. While the flag is set, `onNamePicked` only calls `showState()`. That should put the previous row back and keep the typed text, though I need to check that `showState` does exactly that. Picking from the list or the completer popup still goes through normally.

For the keys, the dialog is a `QWidget`, not a `QDialog`, so nothing presses a default button. I will override `keyPressEvent` for the dialog's keys. Return or keypad Enter presses the focused `QPushButton`, or otherwise `listo_`. Escape presses `salirSinDatos_`. Any modifier other than the keypad one passes the event on untouched. A disabled button is never clicked, so Enter with no button focused does nothing while "Listo" is unavailable. In `open()` I will give `codcargo_` the focus and select its text, so a code typed straight away replaces the old one, even if another box had focus when the dialog was hidden.

Outside this file, the entry window needs the same Enter handling aimed at `calcular_`. Its "Cargo" radio should also react to every click, including a keyboard one while it is already selected, so the dialog can be brought back.

The tests should check these cases. A typed name, with or without Enter, keeps the previous code, values and `currentIndex`, including when no row was selected. A code typed right after opening replaces the old one, twice in a row. Enter and keypad Enter press "Listo" or the focused button. Escape presses "Salir sin datos", and a disabled button ignores the key. Rows with equal names paint their different codes.